`esm-synth --explain` asks for `--da DA` on every run, and it takes VARNO_PATH only from the caller's environment. The daemon reads both from its settings file, /etc/default/esm-synthd. So an operator who wants to know why the daemon chose a proxy has to copy values out of that file by hand. If the operator's shell differs from the daemon's settings, the explanation is silently wrong. Make `--explain` fall back to the daemon's settings by default, allow a different settings file, and say in the output where each value came from.

Today parseArgs handles `--explain` with two hard checks. Without `--da` the call fails with "--explain needs --da DA", and an empty `--da` fails with "--da: empty Directory Agent". After that, every remaining argument is taken as an endpoint or a zone. VARNO_PATH is never touched here. The coordinates lookup behind the explain path reads it from the environment, so it is whatever the user's shell has. The daemon takes both ESM_DA and VARNO_PATH from its unit's settings file. That is why an explanation run by hand easily disagrees with what the daemon actually does.

I'll add a `--settings FILE` option for `--explain`. The default is the daemon's own file, kDaemonSettingsFile. It is read only when it exists, and giving `/dev/null` means no file at all. I'll parse it with readSettingsFile from settings_file.h. Reusing the daemon's reader keeps the KEY=value rules the same on both sides, which matters more than having a parser local to this file. A `--settings` that is given but cannot be read is a usage error. A default file that is absent is not; it only changes what the messages say. An empty `--settings` argument is rejected during option parsing. `--settings` outside `--explain` is refused the same way `--da` already is.

On precedence: `--da` wins, and an empty `--da` is still refused. Otherwise ESM_DA from the file is used, with an empty value counting as unset. If neither is there, the error names what is missing and says whether the file was read or simply not present. For VARNO_PATH the environment wins, because that is what the daemon's unit would see too if it were set. If the file disagrees, I append "; FILE says …" to the source text rather than picking one quietly. If only the file has VARNO_PATH, I setenv it. The coordinates table reads the environment, and threading a new path through it would touch more code than this fallback is worth. The Options comment should say that VARNO_PATH is in the environment by the time `--explain` runs.

Every value is recorded as a Sourced: the value, whether it is set, and a "from" text such as "--da", "the environment" or "ESM_DA in PATH". When VARNO_PATH is unset, the "from" text carries the reason instead. Options also needs `settingsFile`/`haveSettings` and the two Sourced fields. The explain output prints these lines, and the JSON carries `da_from`, `varno_path` and `varno_path_from`. When coordinates were consulted, a note warns that a running daemon may hold an older table. The usage text needs `--da` marked optional and `--settings` described. I'm giving the option enum one name per line, because the longer list would no longer fit on a single line.

Edge cases: access() with F_OK only checks that the file exists. A file that exists but cannot be read then still fails through readSettingsFile's error, which is what I want. Keys present with empty values are treated as absent for both ESM_DA and VARNO_PATH. In the disagreement check, though, any file VARNO_PATH that differs from the environment is reported, even an empty one. Calling setenv inside parseArgs is a side effect, but it only happens on the explain path.

Tests should pin down the following. `--da` overrides ESM_DA. ESM_DA is used when `--da` is absent. Both missing gives the right message, in both the file-present and file-absent wordings. `--settings /dev/null` disables the file. An unreadable `--settings` fails with the "--settings: " prefix. An empty `--settings` is rejected. `--settings` without `--explain` is refused. The environment VARNO_PATH beats the file's, with the disagreement noted. A VARNO_PATH taken from the file ends up in the environment.